The bus and named-pipe Unix sockets accept and connect to peers without checking which user they run as. A socket planted by another user, or a connection coming from one, is talked to like any other. Both ends should refuse any peer that is not our own user.

Today the posix helper header offers address building and errno mapping, but nothing to learn who sits at the other end of a connected Unix socket. The bus accept loop, the pipe accept loop, and the client connects to both pipes and devices take any peer the kernel hands them. I want one small check that every side can call: a query of SO_PEERCRED on the fd, compared against geteuid(). It should also require that the returned length equals the struct size, so a short answer counts as refusal, and any getsockopt failure counts as refusal too. The credentials are those from connect or listen time, which is what matters here. Since it is only a getsockopt and a geteuid call, an inline function in the header that also needs unistd.h is enough.

Callers then handle a refusal each in their own way. On the accept side they close the fd and keep looping. On the connect side they close it and report access denied. Tests should check that a same-user peer passes and that a closed or non-socket fd is rejected.